Two cases on the flash path go wrong. On some devices, bank-2 pages cannot be erased together with bank-1 pages in a single extended-erase command, so a page erase that spans both banks fails or leaves pages unerased. Separately, a G0/C0 whose option bytes ignore BOOT0 cannot be brought back to its bootloader through the boot lines once the image is written, yet the loader path still relies on doing that to verify. Both cases should program and verify correctly.

Today Program() takes the loader path whenever the request asks for the loader and the board has no serial. That path re-enters the bootloader through the boot lines, via RunLineSteps with EnterSteps. If the option bytes say BOOT0 is ignored, that reset starts the freshly written program instead. Verification then fails, or worse. The write-protection object has already read the options, so I'll have it answer BootPinIgnored, true when options were read and BootFromPin is false. Adding that as a third condition sends such chips down the bootloader path, as a serial already does. Unread options mean BootPinIgnored is false, so the loader path stays available.

For the erase, PlanPageErase can now split codes. Bank-2 pages go to codesAlone when the device flags bBank2PagesAlone. EraseFlash keeps the batched ExtendedErase for the shared codes, then sends each alone code in its own command with the same nWaitMs and onAccepted. It stops at the first failure by checking result.Ok(). An empty codes list still yields the synthetic Ack, so a bank-2-only erase works. Tests should pin that split, and that a failed single command stops the rest.